A pilot who is already transmitting on a 35 MHz channel that nobody holds cannot claim it. The board only refuses with "sendet gerade – nicht einschalten!", even when the sender is his own, for example after the warden has released his claim while he is still flying. The board should ask whether he is sending on that channel himself and, if he says so, grant the claim and end the alarm. The claim should be marked as made while sending in the event list, the journal and the claims list.

Today a claim on a channel that is transmitting comes back as ClaimAnswer::Transmitting. BoardApi::afterCheck treats it the same as Held and calls refuse with 409 and the message, so the web client has no way to ask again. I am letting the claim request carry a "sending" flag that is passed through to board->claim. A Transmitting answer becomes a 409 that still carries the error and also an "ask" text, "Sendest du gerade selbst auf %1?". Held stays a plain refusal because someone does hold that channel. I considered granting the claim whenever the channel transmits, but that would silence exactly the warning the board exists to give. The pilot has to say explicitly that the sender is his.

In the web tests I first check that claiming 70 without the flag gets the ask text. Then the same request with sending true has to return 200 with a token. The event line should read "angemeldet: Anna (sendete schon)", and the snapshot's claims must show channel 70 with sending set. That depends on Claims exporting claim.whileSending, and on the event line appending "by" for Claimed as it already does for Released. The journal parser needs to accept the whileSending marker in "durch" and reject any other text there. The desktop window needs the same question and the same suffix in its claims table.